The airport-name box accepts characters the settings and airport files cannot keep. Cyrillic letters or an emoji end up saved as "?", and soft hyphens and line or paragraph separators slip in. The box, however text is entered, and the airport-file check should both allow only readable Western code-page characters. Names already saved as "?" must still open.

At present the inserted-text guard refuses only control characters: the C0 codes, Delete and the C1 range, through a local IsControl. After that the name's character rule probably accepts anything QChar::isPrint accepts. Printable is not the same as storable. The files are written in Windows-1252, so Cyrillic or an emoji comes back as "?". A soft hyphen shows nothing, and U+2028/2029 break the line. I want a single definition of a name character, placed in the text-encoding code, so the name box and the file's fitness check cannot drift apart. It covers every code-page character except the controls (C0, Delete, and the C1 codes the unassigned bytes 0x81, 0x8D, 0x8F, 0x90, 0x9D read as) and the soft hyphen, and nothing outside the code page. IsControlCharacter moves there too.

For the airport-file test I add the code page's signs above 0x7F: the euro, the en dash, Ÿ, the no-break space and ÿ. I also add a Cyrillic name, which the file would hold as "?", and both must still open. A name with U+009D or a soft hyphen is unfit. The widget tests should try each refused character typed, pasted, dropped and committed.